When the adapter is unplugged, or its USB link fails, in the middle of a run, the tool still waits out the full ready timeout on every readiness poll. The user sits through pointless delays before any message appears. Nothing in the code can tell a vanished adapter from a target that is only busy, because the library's return statuses are thrown away. We want a lost device recognised at once and readiness polling to give up immediately. We also want a front end to be able to see each target transaction as it completes, for display.

Right now `write`, `read` and `executeQueue` call the adapter library and drop whatever status it returns. `waitReady` loops on `statusShowsReady()` and stops only at `READY_TIMEOUT_MS` or on an interruption. Once the device vanishes, every status read fails, but the loop can't know that. It sleeps `READY_POLL_INTERVAL_MS` between polls until the timeout runs out. The only signal it has is the status byte, and a failed read looks the same as a busy target.

The library reports a lost device as `ADAPTER_STATUS_DEVICE_GONE` and fails every later call on the handle until the close. So a sticky flag on the connection is enough: it is set by any call that returns that status, and cleared on open. I'll route every library status but the queued writes' through `noteAdapterStatus` and ask `adapterGone()` later. I could check the status inside `waitReady` alone, but that only covers the status read. A write or queued execution that hits the dead device first would go unnoticed. The progress display probably also wants to know. Noting the status at every call site but the queued writes, the opening calls included, keeps the flag honest. `waitReady` then adds `adapterGone()` to its give-up condition, after the ready check, so a target that answered ready still counts.

For the front end, I'll add one optional callback, null by default so a run that shows nothing pays only a null check. A single `finishTransaction` helper in this file notes the status and then calls the hook. That keeps the write, read and execute paths from each doing their own bookkeeping. The helper rebuilds the address from `commandBuffer[1..3]` only when `controlBytes` equals `ADDRESSED_CONTROL_BYTES`, and reports 0 otherwise. It passes the buffer the bytes went to or came from, plus `bytesReturned`.

There are a few edge cases. `read` already clears `bytesReturned` before the call, so a failed read reports zero rather than a stale count. For writes, the reported `bytesReturned` is whatever the last read or execute left, and only the read case is defined to use it. For an execute, the command field carries whatever `commandBuffer[0]` last held, so a consumer should ignore it, as the header says. An execute also needs the number of commands sent. To count them, queueing has to move into this file as a batch: `queueDataCommands` takes the bytes and a count and adds to a counter, and `executeQueue` reads the counter and resets it before the call. That means `programQueue` calls the batch form instead of looping itself.

Elsewhere, the connection struct gains the flag, and `openAdapterDevice` resets it before `libOpenDevice` and notes every setup call, as does `applyClockDivisor`. The programming command's progress callback should stop updating once the cable is gone, so the progress shown stays where the cable was last heard. The header comment on `waitReady` needs to mention the new early exit.

Tests should pin down both sides. A target that stays busy still takes about `READY_TIMEOUT_MS`, and `adapterGone()` stays false. With the virtual adapter set to vanish after the opening calls and one status read, the first `waitReady` succeeds. The second returns false well under the timeout, say under a tenth of it, and `adapterGone()` is true. The trace should show exactly two status reads (`read cmd=05`), proving the poll quit on its first failure. Reopening with a healthy config must report the device present again. A hook test asserting kinds, addresses and counts would also be worth adding.